The track drawing code keeps its own copy of the rule that turns a cell index into a position in metres, and it walks the station slots starting from a bare literal 1 instead of the named first-station slot. If the shared cell spacing or slot layout ever changes, the drawing will quietly disagree with the rest of the program. The code should use the project's shared definitions for both. Several long lines should also follow the project's formatting style. The generated SVG must stay exactly the same as it is today.

Today `Disegno` has a private static helper, `metro_cella`, which computes `(i - 1) * 50` as an `int64_t`. Two places rely on it. The slowdown pass uses it for the start and end of each polyline and for where the speed label goes. `celle()` uses it to place every cell symbol. Separately, both the margin calculation in the constructor and the station-marker pass loop `s` from the literal `1` up to `slot::primo_cartello`, and they index `d.stazioni` with it. The `slot` namespace already names the last bound, but the first bound is a magic number.

The problem is duplication, not a wrong result. The mapping from cell to metre is a fact about the data format. Keeping a second copy inside the renderer means the two can drift apart, and the symbols would then be drawn at the wrong kilometre with nothing to flag it. The same goes for the first station slot. I want a single place to own each fact, so I will call the shared `metro_di_cella` and use `slot::prima_stazione`.

I could have kept `metro_cella` and simply had it delegate to the shared function. That still leaves two names for one idea, so I will delete it outright and call `metro_di_cella` at every former call site. Before I do, I need to check that `metro_di_cella` really computes the same thing. It must accept a `size_t` index, or convert from one cleanly. It must return a signed 64-bit value. It must give `-50` for index 0, because `celle()` relies on `m < 0` to skip that cell. If it returned an unsigned value, or clamped at zero, cell 0 would suddenly be drawn. Similarly, `slot::prima_stazione` has to equal 1. If it were 0, the margin would start counting a slot that is probably not a real station, and the marker loop would try to draw it. The `st == stazione{}` check only skips empty entries, so it would not catch that.

While I'm editing these lines I'll bring the over-long ones into line with the formatter. That covers the control-character branch in `xml`, the `simboli` array, the slowdown `while` condition, and the string concatenations for the rect, diamond, dash and signpost label. It also covers the `indicatori_vmax` case. The two `abbattimento` cases fold onto one line. None of this changes any string content or concatenation order, only where the lines break. I'll read each reflowed concatenation closely so that no `+` or quote goes missing.

Nothing else in this file should need to change. I do still need to look at whether any other renderer or exporter keeps its own copy of the 50-metre rule or a literal 1 for the first slot. Those would deserve the same treatment, though not necessarily in this pass.

For testing, the strongest check is that the SVG output stays byte-for-byte identical on representative data. The sample should include a line with stations, signposts, a slowdown that has a matching end, and a slowdown with no end (the `j == c.size()` fallback to `j = i`). A small unit test should also pin down `metro_di_cella(0) == -50` and `metro_di_cella(1) == 0`. Another should assert that `slot::prima_stazione == 1`, so that a later change to either one shows up as a failing test rather than as shifted symbols.